The four motor-direction buttons (Command1 to Command4) still have their own hand-written click path. It stops the poll timer, sends the fixed :TA#/:TB#/:TC#/:TD# command and swaps the paired lamps. Meanwhile, the other fixed-command buttons on the form are being moved to a single shared description of "one-shot" buttons. That leaves the direction buttons as a second, separate definition of the same commands and lamps, which can drift. The direction buttons should behave exactly as before, but be defined once, alongside the other one-shot buttons.

Today this file owns a private table, kDirectionButtons, of DirectionButton rows in MotorDirection order. Each row holds a command string and the lamp to light and the lamp to clear. turnMotorDirection pauses Timer1 by setting its interval to 0, sends the command over form.comm(), updates the lamps through showDirection, and restores the 1000 ms poll interval. The Form1 click handlers call it directly. The same facts now also live in the shared one-shot button table that the event routes walk. That duplication is what I want gone.

I'll keep the MotorDirection-indexed lookup, because raDirectionShown and showDirection still need "which lamps belong to this direction". But the row itself will come from oneShotButtons(). The local array shrinks to control names in enum order. directionButton finds the row by comparing the control field with qstrcmp, and it returns an OneShotButton whose lamps member carries the lit and unlit names. I could index the shared table by position, but matching by control name doesn't depend on how that table is ordered. A missing row is a programming error, so qFatal is acceptable there. turnMotorDirection disappears. Sending, and probably the timer pause, now belong to pressOneShotButton, which the Form1 handlers call with the control name. I still need to check that pressOneShotButton actually does the interval 0 / 1000 dance and sets the lamps, so behaviour is unchanged. The includes of SerialLink and Form1 are no longer needed here.

A test should pin down that each direction sends the same command it did before and lights and clears the same Shape lamps. It should also check that directionButton returns the row named Command1 to Command4 in MotorDirection order.